The recovery code that repairs an interrupted WAV recording carries its own private helpers for reading and writing 32-bit little-endian header fields. The recording module already has the writer, and will need a matching reader. Two copies of the same byte-order logic can drift apart and produce headers that disagree with what the recorder writes. The recovery path should use the recording module's shared helpers for both reading and writing these fields. The repaired-copy behaviour must not change.

SaveRecoveredCopy reads the first 44 bytes of the source file into a QByteArray. It treats the file as interrupted when the block starts with "RIFF", has "WAVE" at offset 8, and the little-endian words at offsets 4 and 40 are both zero. When that holds, it patches the RIFF size to size − 8, capped at 0xffffffff, and the data size to whole 4-byte frames, capped at 0xffffffff − 36. The anonymous namespace defines its own ReadLE32 and PutLE32, which take a QByteArray and an offset. The recording module's wave_image header already exports a PutLE32 that takes a raw uint8_t pointer. That gives two implementations of the same encoding under the same name with different signatures.

I'll add a GetLE32(const std::uint8_t*) next to PutLE32 in the wave image code, declare it in the header beside the writer, include recording/wave_image.h here, and drop both local helpers. The shared functions work on byte pointers, so I need a small Bytes(head, at) helper that reinterprets head.data() plus an offset. Calling data() on a non-const QByteArray detaches it, which is fine because head is our own copy and we write to it anyway. I'm not changing the header-reading path to go through WaveHeaderRecord or SerializeWaveHeader. That would be a larger rewrite, and it would also mean checking the fields the recovery code ignores.

Offsets 4 and 40 are only touched after head.size() == 44 has been checked, because && short-circuits, so the raw-pointer access stays in bounds. A test should round-trip PutLE32 and GetLE32 on values with a different byte in each position. Recovery tests should confirm that an interrupted file still gets the same patched sizes and that an intact file is copied unchanged.